When a script tells an actor to walk while a different set is current, the walk is planned on the wrong floor. The current set's walk sectors are used instead of the sectors of the actor's own loaded set, and if no sectors are current the actor does not walk at all. An actor of a set that is loaded but not current should find its path over its own set's floor and then walk it once that set becomes current. When an actor's set is not loaded, it should not walk, and the log should say why.

Today drevActor_WalkTo returns early when there is no walk frame or when WalkPlane_GetSectors() is null. Otherwise it plans straight on whatever list is current. That list belongs to the current room. For an actor whose setName names another loaded set, the path therefore goes over the wrong sectors, and the pathfinder's graph is built on that current list too. drevActor_AttachToFloor already tells the two cases apart. It puts actors of no set, or of the current set, on the current list, and it does the check by comparing names with strcasecmp. Rosters are the truer test, and drevRoom_IsActorInSet now exists, so I will factor the test into drevActor_InCurrentSet and drevActor_OnCurrentFloor and use it in both places.

For the planning itself I want a scoped switch, not a pathfinder that takes a sector list as an argument. The path search reads the current list and a graph built on it, so the least invasive approach is to make the actor's own list current for the duration of the call. I will do that with an RAII class, ActorFloor. If the actor is on the current floor it does nothing and reports ok. Otherwise it finds the actor's set with drevRoom_FindLoaded, remembers which set owned the current list, selects the actor's set's sectors with WalkPlane_SelectSetSectors, and calls Pathfinder_Invalidate so the graph is rebuilt. The destructor puts the old list back and invalidates the graph again. Because it is a destructor, every early return out of WalkTo restores the state. I delete copying so the restore cannot run twice.

There are edge cases where restoring is impossible, and there I refuse rather than guess. If the actor's set is not loaded, the refusal is "the set's sectors are not loaded". If a list is current but it is not the current room's loaded set list, the refusal is "the current sectors are no loaded set's". If no list is current at all, restore_ stays empty and selecting the empty name should put back no list. That relies on WalkPlane_SelectSetSectors handling "" that way, which I still need to confirm. WalkTo logs the refusal with the actor's index and set name, then returns with ACTOR_MOVING already cleared. The null-sectors check stays, but it moves after the switch, so it now asks whether the actor's own floor has sectors.

The test uses two loaded sets, hall and yard, with yard current. An actor of the hall walks to a goal: it must be moving, its path must end at the goal, and every point must stay on the hall's side (x at least 10). The current list must still be the yard's afterwards. After making the hall current, updating should bring the actor to the goal. Then an actor of attic.set, which is not loaded, should stop moving, have no path, and produce the exact log line.